Pictures sometimes come back truncated with no error. When a server sends part of the body and then closes, Qt can report the transfer as complete. A short image is then accepted as whole. Any body that falls short of its declared size should be refused with a clear "incomplete content" failure, and a failed transfer must not spoil the next one.

OpenURL reports a failure today when the server answers with an HTTP error status, Qt flags a network error, the body is empty, or the body exceeds m_maxBodySize. When a server writes a partial body and closes immediately, Qt can see the data and the close together and finish the reply without an error, so a half body passes through. I want to compare the body size against the Content-Length header and fail with a message that gives both byte counts. I skip the check when Content-Encoding is present, because a decoded body need not match the announced length. I also skip it when there is no length header. That covers chunked responses, so a chunked body cut before its last chunk can still slip through. For that case the remaining guard is probably the JPEG decoder rejecting an incomplete picture.

The tests have to accept either outcome: the network error or the new length failure. The reason match becomes a regular expression. The sample server should close a moment after writing, not at once, so the short-body race actually happens. The chunked-cut case moves into its own tests. One accepts either a network error or a shorter body that scanJpegStructure marks incomplete, and each checks that the next transfer still succeeds.